When an address gives a file that is neither video nor music, the program has no message of its own for it. The user should get a short, plain message in English or Polish, like the ones for server errors, instead of the engine's wording or nothing clear.

The Messages table holds one English/Polish pair per TMessageId, and the entries must stay in that enum's order. It has 17 entries today, ending with "This page offers none of these formats." The call sites that reach this table look a pair up by id. None of these 17 pairs says that an address gives a file which is not media. I am adding a NotMediaFile id after the last existing one, so the new pair goes at the end of the table and the array size grows to 18. Appending keeps every earlier id lined up with its text. Putting it anywhere else would shift all the pairs after it.

Other code still has to change. The code that detects a non-media download needs a look, because it must report this id instead of passing on the engine's line. The tests pin down several things. MessageText(NotMediaFile, …) returns the exact text in each language. A binary file served as application/octet-stream shows this message in the job row, the batch summary and GET's dialog. In that case the tooltip has only two lines and the details stay empty, since the engine is probably never asked.